The Power Designer's "watch" sweep runs every combination inside the GO press itself and processes the app's events between combinations. While it runs, the window is only half usable, and a press that slips through could start a second sweep nested inside the first. Sweeps too large for the design map are also forced into this slow one-by-one mode. The watched sweep should return control after each combination, so the user keeps the window between combinations. It should end cleanly if the design is changed under it, and only a ticked "watch" should choose it.

Today GoClick picks runWatched when the watch box is ticked or when the total is above KeptCombinationLimit. runWatched then loops over every combination before returning, running the window's whole Simulate refresh for each one and processing events in between. That is why STOP and leaving Simulate work at all: they are seen during those event passes. It is also why GoClick needs its sweeping_ guard against a press that starts a second sweep inside the first. Because the loop never returns between combinations, the window belongs to the sweep until it ends.

I want the watched sweep to run on the dialog's own single-shot timer instead, one combination per tick. The sweep's state has to outlive GoClick, so it moves into a member struct: the stepper, the kept result, the best time, the outcome, and a snapshot of the design as the last tick left it together with its list slot. Each tick compares the design with that snapshot. If anything other than the sweep has changed it, the sweep ends there, just as the threaded sweep refuses a design changed under it, so every cell belongs to one design. GoClick's comment shrinks to the queued-press case, because nesting can no longer happen. Large grids no longer have to run one by one, so only the watch box selects runWatched, and the "too many for the design map" status goes. The keep flag still decides whether the map gets the result.

Because GO now returns before the sweep finishes, the tests can no longer read lastOutcome straight after the click. I'm giving the fixture a helper that clicks GO and waits on a QSignalSpy for the dialog's sweepEnded signal. It first checks whether the signal already fired, since a threaded or rejected run may end within the click, and otherwise waits up to 30000 ms. Every test that presses GO goes through it and asserts it returned true, so a sweep that never ends fails plainly instead of producing confusing follow-on failures.

The existing tests pin down what must not move. There are still exactly 3 combinations, one refresh to enter Simulate and then one per combination, and the whole sweep is a single undo step with the drive wheel at 5. STOP queued during the third combination is now seen before the next tick rather than during an event pass, so the outcome is stopped after 3 runs; the comment there needs updating to say so. A queued VPSet after the second run must still end the sweep with the window back in Design mode.

What else needs a look: hideEvent and CancelClick probably have to stop the timer and clear the watched state, and the end of the sweep must emit sweepEnded on every path, including the early ends, so the spy never waits in vain.